The data table for the log area's display test has grown cases that repeat each other, and its small step language carries syntax that only one of them uses. A forward selection and a backward selection are both exercised even though the backward one is the harder case. A plain limited-batch row sits beside a limited row that also clicks and sends a batch. I want the table cut to the cases that each pin down something distinct, and the step notation and its comment narrowed to match, so the test stays easy to read and extend.

Right now `display` reads each string step. A step starting with `^`, `[` or `]` finds its target text in `logDisp()` and builds a cursor. For `[`, the anchor goes at the start of the target and the position at its end. For `]`, the anchor goes at the end and the position at the start. For `^`, both go just after the target. `display_data` has a "selection" row and a "backward selection" row that share one expected list, `replaced`. It also has a "limit, batch" row with a block limit of 3, next to "limit, click, batch as long", which uses the same limit and also sends a batch.

The forward selection probably adds little. A line is placed where the cursor is when it gets shown. In a forward selection the cursor position is already at the end, which is close to where a plain click would leave it. The backward selection, with its position at the start, is the case most likely to break the replacement logic, so I keep that one. "Limit, batch" is probably covered as well, because the longer limit row still trims a batch down to the last three blocks. Dropping both rows leaves the `[abc]` notation unused, so I remove it instead of keeping dead syntax. I could leave the parser general, but then the header comment would describe a form no row uses.

Once `[` is gone, the selection branch only handles `^` and `]`. Its first `setPosition` can then always go to `start + target.size()`. The `KeepAnchor` call moves back to `start` only for `]`. That is the same cursor that `^` and `]` produce today, so the remaining rows keep their meaning. One edge case needs care: a step starting with `[` would now fall through to the logging branch and be logged as a black message rather than failing loudly. I still need to check that no other row uses it. The rows I can see, including the flood row built from digits, do not.

The `replaced` constant has only one user left, so I inline its expected list into the backward row. The comment above `display_data` also has to change: it should describe only `^` and `]` and otherwise stay as it is. The backward row should still show that text selected right to left is replaced by the red line, with the following line kept. The limit row should still show that only the last blocks survive when a click comes before a batch.